On the progress screen, the buttons jump whenever the current file path and the removal totals swap visibility, even though a comment says they keep their place. They should stay put. The same full-screen gradient background setup is also duplicated across several screens.

Today `setupUi` places `m_currentFilepath` and `m_removedStack` in the same column above the 16-pixel spacing and the button row. As I read it, the two take turns being visible. A `QBoxLayout` gives up the space of a hidden widget by default, so hiding either one shifts everything below it, buttons included. The comment above the spacing claims the opposite, but nothing enforces it.

I could pin a fixed height on the column, but that guesses at font and content sizes. Instead I set `retainSizeWhenHidden` on the size policy of both widgets. The column then always reserves room for each, and the buttons never move. I cast the path widget to `QWidget*` so both fit in one initializer list, and I move the comment to where it is actually true.

Separately, this screen, the drop-files screen, the explorer and the placeholder page each build the same zero-margin `QVBoxLayout` holding a `ColorGradientView`. That belongs in one static helper on `ColorGradientView`, and each screen should still lay out exactly as before.

A test should toggle the path and the totals and check that the button row's geometry stays identical.